On the Learjet 45 display, a radio altitude that is negative infinity or hugely negative should still show the radio altitude box, because it is below the ceiling, but the box should carry no number rather than a saturated value. A radio altitude of positive infinity or NaN should show no box at all. Today a non-finite radio altitude can show a misleading number.

The readout tests already check that non-finite page readouts show nothing. The radio altitude is a special case because it has two parts: a box that appears only below a ceiling, and a number inside it. Negative infinity and a very large negative value such as -1e30 compare as below any ceiling, so the box logic probably lets them through. The number formatting then probably clamps or saturates them into a digit string, which reads as a real altitude. Positive infinity is above the ceiling and NaN fails every comparison, so for those I expect no box. I want to keep the box for the below-ceiling cases so the pilot still sees where the reading belongs, and fix only the number so it is drawn only for a usable value. The exact guard in the painting code still needs a look.

The test feeds each value through RadarAltitude as a constant input and paints one frame. It looks for the box Rect at 265,389 and asserts that no text is drawn at 331.4,406.5 in any case. Using -1e30 alongside negative infinity pins down that a huge finite value is also not shown as a saturated number. The shared helper for new digit texts probably supports wider sweeps for readings drawn from inputs without a value.